The help-picture test checks whether each printed line's band has any non-white pixel by scanning every pixel in a hand-written nested loop. Another test file already turns an image's pixels of one colour into a region, but keeps that helper to itself. The wanted outcome is one shared way to find coloured pixels across the UI tests, so each test stops carrying its own pixel-walking code.

Today the help test builds a lambda, `inked`, that walks every pixel of a band in `first`, guarded by `valid()`, and reports whether any pixel is not white. It is called once per help line and once more on the bottom row. Meanwhile the die-face test has a file-local `inked(image, colour)` that returns a QRegion built from a colour mask. The two share a name but mean different things. I will move the region helper into the shared test header as `pixelsOf`, which needs QBitmap included there and no longer in the die-face test, and update that test's two callers.

In the help test I compute the ink once, as the image's whole rect minus `pixelsOf(first, white)`. Each band check then becomes `ink.intersects(band)`. Bands are already verified to lie inside `first.rect()`, so dropping the `valid()` guard changes nothing. The test should still pin down the same things: a band has ink exactly when its line is non-empty, and the last pixel row stays clear.